Several rows of the data-driven test for meeting earlier records, and the test for setting a record aside, do not check what they mean to. In the in-place case the setup copies the game file onto itself. It resolves the expected recorded location with a call that needs the path to exist. The first save may have nothing new to write. The set-aside check compares the whole folder against only the record names. The wanted outcome is that every row runs cleanly and actually proves its point: what gets carried on the first real save, and that nothing in the folder changes.

The setup copies `game_` to `first` with `overwrite_existing`. When `inPlace` is true, `first` is `game_` itself, so this is a copy of a file onto itself, which std::filesystem probably treats as an error. The fix is to copy only when not in place. In that branch `old` should be fresh, so I drop `overwrite_existing`. If a leftover file is there, the copy will fail and show it, instead of hiding it. The expected `recordedAt` is built with `std::filesystem::canonical`, which throws when the path does not exist. That can happen for "old" or "two" in rows that never create them. `weakly_canonical` resolves the part that exists and keeps the rest, so it still matches what the session reports, as long as the session uses a comparable normalisation. That needs a look.

The save step is weak. The first `saveAll()` runs before any box is stored. If a save with no edits writes nothing, or skips carrying, then the check on `saved.carried` proves little. I store "5" in `field(0)` before the first save, so that save really writes and must report the carried location. Before the second save I store a different value, "6". Otherwise the second save would also see no change, and `saved.carried.empty()` would pass for the wrong reason.

In the set-aside test, the non-damaged branch checks that `setAsideRecord()` returns `Nothing` and that the folder is unchanged. It compares `folder.entryList(QDir::Files)` against `records`. That list probably holds only the record files, while the folder can hold other files too. I take a snapshot of the full file list just before the call and compare against that. This is what "untouched" means.

In `Meeting`, `recordedAt` gets an explicit default. Rows that leave it out then start cleanly as empty ("here") without a missing-initializer warning, and the other defaulted fields already follow this style. After these changes, each row should pin down three things: the offered Liga1 order, the recorded location of the first block, and a first real save that names that location (or nothing when it is empty), followed by a second save that carries nothing. Set-aside with nothing to do should leave the folder listing byte-for-byte the same.